The YUV-to-RGB colour conversion, both its fixed-point factors and its exact-term SIMD code, is written out separately in the pixel conversion code and in the display pixel buffer. The logic for choosing and switching between portable, SSE2 and AVX2 kernels is likewise duplicated, each copy with its own level enum (the pixel conversion's Kernels and the blitter's KWBlitKernels). Two hand-kept copies of the same maths can drift apart without anyone noticing. The conversion and the level handling should each live in one place, and the selection functions should take a single shared level type, with no change to output.

Today the pixel conversion file defines its own factors scaled by 1024 (1436, 352, 731, 1815) and a shift of 10. It computes the per-pair chroma terms three ways: a scalar loop in ConvertTail and ToRgb, an SSE2 ComputeTerms that gets red and blue as the high half of (64·c)·factor and green by a madd of (u, v) pairs, and an AVX2 ComputeWideTerms that does the same work at double width. The pixel buffer's YuvToRgb and YuvToRgb8 repeat the same factors and the same tricks. Kernel selection is also written twice: here an atomic Kernels enum plus Available and BestKernels; in the blitter a KernelsFor switch with cpu-feature checks and an atomic pointer.

The fix is to move the maths into a shared KWYuvToRgb header (Centred, WideCentred, TermsOf for scalar, 8-lane and 16-lane, with Terms structs carrying r, g, b) and the level machinery into KWSimdKernels, which holds one kernel table per level behind Select and Current. A single KWSimdLevel enum replaces both local ones, so SelectKernels and KWSelectBlitKernels now take it. I also considered keeping the runtime level argument in ConvertRgb and only sharing the enum. Making the level a template parameter and using `if constexpr` is cleaner, though. Each (format, level) pair becomes its own function, Convert calls through a small table of four function pointers per level, and the per-line branch on level goes away. The tables are built with a variable template kKernelsOf so that all three levels stay uniform, and the SSE2/AVX2 entries are guarded by the KW_SSE2_KERNELS and KW_AVX2_KERNELS macros, which probably drop or null them when the build lacks that level.

One identity makes the rewrite possible: (1024·y + t) >> 10 equals y + (t >> 10), because 1024·y is a multiple of 1024. So every path can compute a chroma term once and add the luma afterwards, and ColourOf(y, terms) becomes Limit(y + r) and so on. That is exactly what the SIMD paths already did. The scalar path changes form but not result, since the arithmetic shift floors in both forms. The one real difference between the two users is clamping. Limit here turns negatives into 1, while the display hardware's Clamp255 turns them into 0. Clamping therefore stays local to each file, and I note in a comment that this file's behaviour differs on purpose.

Edge cases are unchanged. The RGB24 "room" byte rule and the kGroup stepping stay as they are, the AVX2 path still runs only when the level is kAvx2, and the tail loop still handles whatever the groups leave over. YV12 copying moves into CopyPlanes with the same plane offsets. SpreadRuns still reorders the centred chroma before the terms are taken, so the wide terms land in the same spread order.

Other places need changes too. KWPixelBuffer and the blitter switch to the shared header and kernel holder, and callers of SelectKernels and KWSelectBlitKernels, tests included, must pass KWSimdLevel. The existing tests looped over every level and then restored the best one. Now they run with the portable kernels through a scoped selector (KWScopedSimdLevel), whose selection they assert succeeded and which presumably restores the previous level afterwards.

The new tests should hold every level to the portable output. For each format in kFormats, across awkward widths and heights and chroma drawn from extreme value sets as well as random bytes, each available level should produce bytes identical to portable. The existing formula tests should keep pinning portable itself against ToRgb, including the negative-becomes-1 rule.